Uploading a backlog of first-response records to the server is slow because every record gets its own server transaction. Each one takes the per-unit lock, checks for a duplicate, inserts its rows, bumps the relation count, commits, and then marks the record in the local cache, all separately. Large backlogs take far more round trips than needed. Records should go to the server in groups inside one transaction. A record the server refuses should still be set aside on its own, and no record may be duplicated or lost. A dropped link must leave the whole group pending.

Right now `uploadDataToDatabase` loops over the records and calls `uploadRecord` for each one. That call prepares the statements, opens a server transaction, and checks for an existing copy; `alreadyOnServer` takes the advisory lock first. It then inserts the gps, dose, spectrum and relation rows, updates `nasazene_prostredky`, commits, and calls `markOrRemember` for that one record. Inserted ids come from `lastInsertId`. When a step fails, the transaction is rolled back, and `recordsOwnFault` decides whether the record is to blame. It checks the SQLSTATE and the watchdog, then sends a `SELECT 1` probe to confirm the link still works. So one record costs a transaction start, a lock, a commit, sometimes an extra probe, and a cache write.

I want to group records into transactions of up to a new `BATCH_RECORDS` (50) inside the run's `BATCH_SIZE` of 300. A new `uploadBatch` prepares the statements, begins the transaction, and takes the unit lock once, which is then held until commit. It walks the records and commits, then marks everything that was uploaded or found already there. `uploadRecord` becomes one record's work inside that transaction. To keep a refused record from spoiling its neighbours, each record starts with `SAVEPOINT record`, and a failed step does `ROLLBACK TO SAVEPOINT record`. I could instead roll back the whole batch and retry the records one at a time, but that brings back the per-record cost exactly when the server is refusing things. Savepoints keep the earlier records' rows and undo only the bad one.

The savepoint rollback also replaces the `SELECT 1` probe. If it fails, the session is unusable, so I set `m_linkLost`. `recordsOwnFault` becomes `isTransient`, which only reads `m_lastState` and the watchdog. It has to be read before the rollback statement runs, because a failed rollback overwrites `m_lastState`. For the savepoint commands I add an `exec(const char *)` overload that records the SQLSTATE like the prepared path does. For ids, I add `RETURNING` to each insert and read the first row in `insertedId`, then `finish()` it. This drops the reliance on `lastInsertId` and probably saves a query per insert with this driver.

There are several edge cases. If a record fails with the link lost, the whole batch is rolled back and the failing code is returned, so every record of that batch stays pending. If a record fails but the link still works, the records before it are committed and marked, and the code still ends the run. If the commit itself fails, nothing is marked. The run ends with the failure code, or -3 if no record had failed. The records may be on the server anyway, and the existence check finds them on the next run. A failing `setAside` now yields code 6 and ends the run rather than returning a bare failure. Stop requests are now checked only between batches, not between records.

`markOrRemember` takes the whole list and wraps the cache updates in one cache transaction, so the marks land together. Rows that fail, or all of them if that cache commit fails, go into `m_unmarked` for later runs, and the code becomes 6 unless a set-aside code is already there. The header needs `Records`, the new declarations, `m_linkLost`, and an updated class comment saying that records travel in transactions and that marks are written after the commit.

The tests must pin down the new all-or-nothing behaviour. When the server is lost mid-run, every id stays pending and `relace` is empty, not the earlier partial result. The same holds when the watchdog cuts a sleeping transaction: all three records remain pending and `relace` has no rows. Beyond those, I want checks for a refused record in the middle of a batch that show its neighbours committed and only it set aside, and a check that sending the same batch twice still leaves one set of rows.